The test for the recording info dialogs fills the Polar and bike-computer headers by hand: a model, a date, mode flags, a remark typed as raw bytes. Those values never pass through the file readers, so the test checks the dialogs against headers no real file may produce. A reader change could break what users see in the Info dialogs while this test keeps passing. I want the dialogs checked against headers read from the recordings we already keep as golden files: a US-unit Polar ride and a bike-computer file whose remark is in Windows-1252.

Right now `InfoDialogs.ShowTheRecordingsHeaders` builds a `PolarRecordingInfo` field by field. It sets model "S710/720i", 3 November 2002 at 13:07, 51 minutes, and `modeFlags` of 64 | 128, which probably means US units. The expected "US (mph, ft), umgerechnet in km/h und m" line depends on that. The bike side builds a `BikeRecordingInfo` with the remark "\xDC" "berland", a circumference of 2.096, three laps and one hour. Both structs only exercise the formatting in `showPolarInfo` and `showBikeInfo`. Nothing ties them to what `readRecording` would put there. The flag bits and the Windows-1252 remark byte are exactly the kind of detail a reader gets wrong, and the test would never notice.

So I'll take the headers from real recordings. `readRecording` with `kPolarRecording` fills a `LoadedRecording`, and `goldenPath` locates `recordings/ssaring_sportstracker_cycling-english.hrm`. Its `polar` member goes to `showPolarInfo`. I'll wrap the read in `ASSERT_TRUE(... .ok)` so a missing or unreadable file stops the test instead of producing confusing dialog mismatches. The expected texts then become what that file holds: day "20", year "2002", minutes "10", length "51", model "S710/720i", and the US-units line. The units line is the point. It shows that the reader's mode flags and the dialog's wording agree end to end.

For the bike side I'll read `recordings/made/070615a.dat` with `kBikeRecording`. The dialog should show the remark "Morgenrunde über den Berg", decoded from Windows-1252. It should show "01" hours and "2" laps. I'll still set `wheelCircumference` to 2.096 after reading, because the "2.10" check is about rounding to two decimals. Keeping that known input, rather than relying on whatever the file stores, keeps the rounding case explicit. The file name passed to `showBikeInfo` becomes "070615a.dat" so it matches the file actually read. The check that `services.unexpected()` is empty stays, so a dialog that opens unscripted still fails.

The other recording tests find their files through `recordingPath` from `recording_test_data.h`. This test uses `goldenPath` from `support/plan_fixtures.h`, which the config and plan-file tests already use. To keep one way of locating test data, I'll switch the real-recordings test and the TCX/GPX reader test to `goldenPath("recordings/" + file)` and drop that include. Whether `recordingPath` then has any users left still needs a look before deciding what happens to it.

While I'm in this file I'll also tighten `ZoneStatistics.CountsEachIntervalForTheFirstZoneHoldingTheLaterSample`. I'll compare the first three zone times as one vector, {10, 25, 0}, instead of three `EXPECT_FLOAT_EQ` calls. A failure then prints all three zones together. Exact equality is fine because the times are plain sums of sample intervals with integral values. The two inline comments become one comment above the check, still saying that the trailing 0 is no signal rather than rest and that 151 counts in no zone.

What the tests must pin down: each dialog field's text as produced from a real file's header, the US-units wording from actual mode flags, and the decoded Windows-1252 remark. Also that reading each golden file succeeds, and that no unexpected dialog appears.